In the test fixture, the helpers that disassemble a source string and that run one each repeat the same compile-then-read-module steps. They also repeat the same "failed: ..." messages. Any change to how a test module is produced, or to how a failure is reported, has to be made twice, and the two copies can drift apart. The steps should live in one place, and both helpers should behave exactly as they do now.

Today both Disassembly and Run call CompileString on the fixture's ctx. If that returns nothing they give back "failed: " plus Message(ctx). Otherwise they pass the bytes to ReadModuleFromMemory and give back "failed: unreadable module" when no module comes out. After that, Disassembly disassembles with the options, while Run loads the module through LoadModule and describes ctx->result. The first half is word for word the same in both. I want one protected helper that returns the module, or null, and hands back the failure text through a string reference. Then each caller keeps only its own tail.

I return a unique_ptr<Module> plus an out-parameter rather than something like an optional or variant. That fits how the callers already test the module pointer, and it keeps the message strings exactly as they are. The helper has to set the failure text in both failure branches. In the unreadable branch it can simply return the null module after setting the text. The LoadModule failure message stays in Run, since only Run loads. Existing tests that compare against these "failed:" strings should pass unchanged, and that is the check that matters. It is probably worth confirming that a compile error and a good source still give the same results through both helpers.